Several GUI test files each carry their own private copies of the same setup helpers. These include a function that installs the four packages (TI.a, TL.a, TP.a, S.a) into a temporary program folder, one that builds a per-process lock name, one that starts the program and shows the structure window, and a tree lookup that finds a node by file name. The copies have drifted slightly in their signatures and lock-name prefixes. I want one shared set of these helpers that every GUI test uses, so a change to installation or startup only has to be made in one place.

Right now this main-form test file defines its own anonymous-namespace helpers. U wraps QString::fromUtf8. Install takes a std::string folder and copies the four packages from REPORT_BIN_DIR/Help/Data into folder + "Help/Data". UniqueName builds "report-frame-test-<what>-<pid>". Started constructs a TProgram on FolderSet::FromProgramFolder, returns nullptr if Start fails, and otherwise shows the structure window. NodeOfFile walks a QTreeWidget and compares kFileRole case-insensitively. The report-check, user-session and program tests hold nearly the same code, but with small differences. Some take a TempFolder and join paths with operator/. This file concatenates strings, which relies on the trailing slash that folder.path() carries. The lock prefixes also differ per file.

The cause is plain duplication. Nothing forces the copies to agree, and they already disagree on argument types. If the package list or the start sequence changes, four or more files have to be edited in step.

I am moving these into a shared support header, support/gui_program.h, in the rpt::testing namespace next to ScriptedInteraction and TempFolder. It provides InstallPackages(path), UniqueLockName(what) and StartedProgram(folder, ui, lockName), and the tree lookup goes there too. I make InstallPackages take a string path rather than a TempFolder. The screenshot test starts the program on a programFolder that comes from the environment, not a TempFolder, so a TempFolder parameter would not fit every caller. For the same reason StartedProgram takes a path plus an already-built lock name instead of a raw label. The caller composes it with UniqueLockName, which keeps the session test's direct TProgram constructions expressible with the same naming helper. The alternative was to keep per-file wrappers around a shared core, but that would preserve the drift I am trying to remove.

Edge cases matter. The shared InstallPackages has to handle both a path with a trailing slash, as TempFolder::path() here, and one without, so it should join with std::filesystem rather than string concatenation. The screenshot caller passes programFolder + "/", and that path must still resolve. Lock names must stay unique per process so a running real program is not hit. I need to check that dropping the per-file prefix still leaves names distinct between test binaries. Because every binary has its own pid, it probably does. Tests within one binary pass different labels, and the session test reuses "session" deliberately across sequential starts in one test, which it did before with UniqueName() as well.

Beyond this file, the report-check, user-session and program tests switch to the shared helpers. Each gains the include and a using-directive for rpt::testing, and the shared support source must be added to the GUI test target's build. Helpers that remain local here, such as WindowOf, stay in the anonymous namespace. The fs alias probably remains in use elsewhere in this file, so I leave it.

For verification, the existing tests are the pin. The edit, navigation, row-popup, view and screenshot cases should behave exactly as before: QVERIFY(program) must still fail cleanly when Start fails, and the structure window must be shown on return. A small check that InstallPackages produces all four files under Help/Data for both path spellings would catch the slash issue directly.